Adding ScoreTime values whose fractions are extremely fine can currently overflow the exact rational arithmetic and wrap silently, which yields wrong times. Such sums should be refused with an overflow error. A file whose durations cannot be counted exactly should then be rejected with a clear message rather than processed with bogus timing.

ScoreTime holds exact fractions. It comes from ScoreTime::Of(numerator, denominator) or from ParseDecimal, and values are added with operator+. When the denominators are large, as with "0.000000000000001" (presumably 1 over 10^15) plus 1/999999999999989, the common denominator and the cross products no longer fit the integer type. I think the current addition simply wraps in that case, so the sum is wrong with no warning. The fix is to check each intermediate multiplication and addition and to throw std::overflow_error when one does not fit. I prefer that to a wider integer or to a rounded floating result, because either of those would give up exactness without saying so.

Anything that sums durations, such as the respeller reading forward and backup elements, then has to catch this exception. It should report "the durations of this file cannot be counted exactly", probably without a line number. The test asserts that ParseDecimal accepts the tiny decimal and that adding it to Of(1, 999999999999989) throws std::overflow_error. The existing results ("1.333", "2.5") must stay unchanged.